Importing links from the clipboard does not follow the same rules as importing a link list file. A lone CR does not end a line, an over-long line can still count as a link, and every link is collected before the list's free room is known. Clipboard import should read lines and respect room exactly as file import does, and still report how many links did not fit.

Right now mnufClip_Click calls clipboardLinks to gather every link line into a QStringList. Only then does it ask append-or-new, and it passes links.size() to appendWhatFits as the total. Since the splitter keeps a lone CR inside its line, a clipboard from an old Mac-style source ends up as one line that is not a link. The item-length bound that the file scan applies is not checked either. I will replace this with scanClipboardText, which reads the text as a file is read. It takes a firstLink hook, so askAppendOrNew runs when the first link appears, and the hook returns List1->Room(). The scan then keeps only that many links and counts the rest in leftOut. I don't want to reuse the file reader's comma and quote splitting, because a clipboard line must stay whole and untrimmed.

The "no valid urls" message must now check that both links and leftOut are empty. Otherwise a full list, with room zero, would wrongly say the clipboard has no urls. appendWhatFits receives links.size() + leftOut as the total. Tests should cover a lone CR, CR LF, a trailing line end, an over-long line, and the room cap with its leftOut count.